The engine's failure record, the code plus its arguments, is called just `Failure`. That generic name does not say whose failure it is, next to the window's own messages and `ReportedError`. It should carry a name that marks it as the engine's failure, with no change in behaviour.

Today `quendrix::Failure` holds a `FailureCode` and the `FailureArgument` values in placeholder order. It is used in many places. `Exception` stores it, and the exception subclasses build it (`EConvertError`, `EMathError`, `EListError`, `ERangeError`, `ESweepLimit`). `englishText` words it. The window side uses it in `failureText`, `failureArguments`, `reportedError`, `ReportedError::failure` and `errorBoxText`. The comments already call it "a failure of the engine" and "the engine's failure", but the type name does not. A bare `Failure` also reads ambiguously beside the window's own messages, and it could probably collide with other uses of that word. I rename it to `EngineFailure` everywhere rather than keep an alias. An alias would leave two names for one thing and let the old one creep back.

The change is purely a name. Each declaration and its definition must change together: the `failureText` overload that takes a failure, `failureArguments`, `englishText` and `reportedError`. Otherwise overloads would no longer match. `EListError`'s wrapped initializer needs re-indenting. The tests that build `quendrix::Failure` directly also need the new name. Nothing new needs testing. The existing error-box and report tests should compile and keep their current results, which shows behaviour is unchanged.